The card grid shows per-variant values that differ from what the documents print. A variant's row reads only that variant's own tagged segment, so a common value such as "0,012" appears empty for variant 00. Saving rebuilds every card text from the rows. That drops the common text, drops empty segments, and marks an unedited record as changed. An edit made for one variant should change only that variant. The common text, the other variants and any untouched text must reach the design byte for byte. The per-variant edit boxes should also show what the documents print.

Today clsAttrComp keeps card values as rows. Row 0 holds the untagged text and row r holds the segment of variant r − 1. SetArrayAttr splits each card text into those rows, growing them through ReDimPreserveCardProps. GetArrayAttrInSch and GetArrayAttrPins rebuild the texts from the rows. That rebuild loses information. "x<01>y</01>" comes back as "<01>y</01>" with the changed flag set. "<00></00><01>b</01>" loses its empty segment. An untagged "0,012" reads empty in the row for variant 00, although the documents print "0,012" for that variant. The user sees wrong values, and merely opening a design produces a write-back.

The cause is that the rows are a second copy of the data with a weaker shape than the tagged text. I want the card texts to be the only thing stored. Each row is then computed on demand. Row 0 reads CommonText, and row r reads TextForVariant for its variant, the same rule the documents use. A write for row 0 goes through WithCommonText. A write for any other row replaces only that variant's segment through SetTextByVarNum, or appends one where the text has none. An unedited row that is read and stored back then reproduces the text exactly, and nothing is flagged. I could fix the rebuild to preserve the common text and empty segments. But it would still have to guess when a variant row "equals" the common value, and that guess is exactly where the bytes drift. Computing from the text avoids the guess.

The edge cases need care. A variant without its own segment gets one appended when edited, so "0,012" edited for 00 becomes "0,012<00>0,05</00>". Variants 01 and 02 keep reading 0,012. Clearing a variant's value where the common text is non-empty must leave an explicit empty segment such as "<01></01>", or the variant would fall back to the common value. Where the common text is empty too, the empty segment reads the same as no segment, so I take it out. Texts may spell a number with one digit, as in "<0>"; that names variant 00, so the row's tag has to be looked up as the text spells it rather than always padded. Rows below 0 or above kMaxCardRow read empty with no flags, and storing into them fails. Row kMaxCardRow behaves like any other row and writes "<99>".

This removes the row growth: the CardData constructor that sized row 0, ReDimPreserveCardProps and RebuildRowString. CardRowCount probably goes too. The row string used for grouping on the card pages, from GetStrPropsByIndexVN, has to be derived from the computed values, with blanks removed. Bad tags such as "<0a>" or "<99999999>" must still fail before anything is stored and leave the record unchanged. The comment on the huge number no longer refers to growing rows. Callers that relied on row counts or on row growth still need a look.

The edit boxes follow the same idea. For a variant the component belongs to, TitleForTextBox and the others should match TextsForVariant, trimmed. For a variant it is not in, they should show only that variant's own segment. With no variant, they should show the shared text or "<>".

The tests should run a set of texts: untagged, partly tagged, fully tagged, out-of-order tags, an empty segment, and common text on either side. For every row in both families, the value should equal the documents' reading. An edit to each of rows 0 through 3 should change only that variant. The other segments, and the common text when a variant row was edited, should survive a reload. Reading and storing back every row without edits must yield the original texts with no change flags. The R1 case should read 0,012 for the other variants after 00 gets 0,05, and clearing 01 should write "<01></01>".